The app context leaves out the access authority: the permission groups and the 92 command grants are never built into it. It should hold them, built as part of creation. A window pattern that does not compile should fail creation just as the other unparseable literals do, with the same report, and everything built so far should be released.

Today this header defines its own failure position, kContextLiteralPosition, for a window pattern that does not compile. It also pulls in platform/fatal.hpp for that. build_grant_table calls value_or_fatal with it directly. Creation never calls build_grant_table, so that road is never taken. Now the groups, the grant table and the authority are built inside build_app_context. A bad pattern should report the way the address and version literals do, through the shared parse check. That check probably owns kContextFailurePosition. Keeping a second copy of the position here would let the two drift apart. So I drop the constant and the include, and build_grant_table goes through parse_checked. Permission groups still use fatal, so that file now includes fatal.hpp itself. The comment here should point at the shared position.

I also want a test of a pattern that fails late, after 91 grants are already built. Only tests can set the pattern of the last grant separately, and "ma[in" is unterminated. The test should check the report head at src.main:5:14. It should check the PatternError message and that no blocks are live afterwards. Another test should confirm that the authority holds the groups and the grants, and that label matching is case-sensitive.